Discovering a site's pages is slow and uses a lot of memory when many pages take in the same large includes. For every page, even one being discovered only so its includes and script libraries can be catalogued, the full expanded text is built and then thrown away. The same include text is also searched again for script elements on every page that takes it in. Discovery should avoid that repeated copying and searching. The catalogue must stay exactly as it is: each script library inside an include is still resolved against the folder of the page that includes it.

Today LoadIncludes always calls ExpandIncludes, which copies every run of the file's own text and the whole ExpandedText of every include into one result string. It then runs kScriptPattern over that joined string to catalogue script libraries. When `file` is nullptr, meaning a page is only being discovered, nothing keeps the expanded string. Every page pays for a copy of all its includes plus a regex pass over all of that text, and a shared include's text gets scanned once per page.

I want to describe the expansion as a list of pieces instead of a string. Each piece is a view of either a run of the file's own text or an include's expanded text, and an include piece carries a shared_ptr to that include so the view stays valid while the pieces are read. ExpandIncludes adds up the piece sizes, reserves once, and appends the pieces, so its output does not change. The discovery path in LoadIncludes calls the piece builder directly and returns without joining anything. To hold the shared_ptr, the known-include branch has to use files_.Exists and files_.Item rather than the raw pointer from Find. The expansion limit check stays the same, except that it runs against a running total of piece sizes instead of result.size(), which is the same number.

For script libraries, I scan each piece on its own. Own-text pieces go straight through the regex. Include pieces get their element spans from a cache keyed by the include's File pointer, so a large shared include is scanned once. I cache only the spans, not the resolved paths. A browser reads a script's src against the page's address, so the same include in pages from two folders names two different libraries. Resolution therefore still goes through GetScriptLibraryDetails with the folder of the file being expanded, fed the piece text and a match built from the cached span. Caching resolved paths per include would be simpler, but it would catalogue the wrong file for the second folder.

The cache must not hand back stale spans. A File can be freed and a new one allocated at the same address, so each entry keeps a weak_ptr and I check that it still locks to the same include. The expanded text can also be replaced, so I store the data pointer and size and rescan when either differs. ScriptElementsOf returns a reference into an unordered_map. That reference stays valid across later insertions, because the map's nodes do not move on rehash.

One narrowing I need to weigh: because scanning is per piece, a script element whose text straddles an include directive and the surrounding text is no longer found. In the joined string it could match. I think an element split by a directive like that is unusual, but I'll note the difference rather than hide it. The self-reference log, the Exists check, the CatalogueScriptLibrary call and the YieldToHost calls stay as they are, applied per element. The header needs the piece struct, the span struct, the two scanning helpers and the cache member.

The test should pin down the behaviour most at risk from caching. Set up one include containing a script element with a relative src, taken in by pages in folders a and b, plus a second page in a that reaches the include through a virtual path. Then check that discovery catalogues the include, a/js/app.js and b/js/app.js, each exactly once, and that b/js/app.js is typed as a client script library.